The studio cannot edit a packed show (.quilo) as a show. An author who opens one should work in its unpacked folder on its own music, and saving should write the show file again. Otherwise edits to the script never reach the file that gets taken to the hall.

StudioOptions carries the script path, root, disc, tracks, audio, an openDisc hook and a recovery folder. Nothing in it says that the script came from a show file. Command-line parsing will detect a .quilo and open it with openShowFile. It will then point script and root at the unpacked folder and use the show's disc when none is named. After that, the rest of the studio needs two things: the path of the show file, and the OpenedShow itself, whose manifest saveShowFile rewrites. I'm adding a showFile string and a std::optional<OpenedShow> to the options, which needs ShowCache.h here.

The optional owns the show for the life of the app. StudioApp then hands StudioFiles a pointer into it through linkShowFile, so the options must not be moved or copied once that pointer is taken; that needs a look. I chose the optional over rebuilding the show from the path in StudioFiles, because the manifest has to stay current across repeated saves. The test for saveShowFile already checks several things. The edited script goes in. Every other member is kept unchanged. The old file is kept as .bak. A member changed behind the author's back is refused, and the file is left as it was.